The script runner writes script text and history-write failures to its error stream as they are, so control characters or terminal escape sequences in them reach the terminal raw. Escaping them there should use the same single rule the IRC log already applies to outside text.

Today the escaping lives only in the IRC log header. Printable renders C0 controls and DEL as \xHH and the C1 controls (U+0080 to U+009F in UTF-8) as \u00HH. ControlCharacterLength is declared beside it, inside distline::irc. The script runner is in plain distline and probably should not depend on IRC code. Copying the function would let the two escapings drift apart. So I move both declarations into a host core header, host/core/printable_text.h, in namespace distline. Their definitions probably have to move with them. In the log header I include that header and add using declarations, so existing irc callers keep compiling unchanged and the log keeps a pointer to where the rule lives.

The runner then wraps each ScriptLineText failure and the history-write failure in Printable. Tests should pin the example Printable("a\x1B]0;x\x07") giving "a\\x1B]0;x\\x07", a C1 control, and a non-control byte that must pass through unchanged. They should also cover a script line carrying an escape sequence, which must come out escaped in the error output.